The join phase in sweepRoadPairs tests every road pair's boxes and then every vertex pair of each overlapping pair. On large maps this is far too slow. It should get much faster and still produce exactly the same map, console lines and warnings as it does today.

Today sweepRoadPairs walks every road pair of the RoadList in list order. For each pair it checks boxesOverlap and runs the vertex-pair steps on every vertex pair. That is quadratic in roads, and for long roads roughly quadratic in vertices too. The header promises printed lines, a "\r"-terminated progress line every 10,000,000 pairs, and list-order visiting, so any speedup has to keep those observable results byte-for-byte.

I plan to keep the current method under a new name, sweepRoadPairsPlain, as the reference. sweepRoadPairs then finds road pairs through a uniform grid over the fixed read-time boxes. It skips a vertex pair when the two segment boxes, one grown by MinDistance + 2, do not meet. Long roads get block boxes that grow on every move or insertion. The edge cases are boxes that have grown mid-pair and the pair-count progress, which must still count every pair. A differential test over seeded random maps should compare the map, console and warnings of both sweeps, and should also check the store invariants after each sweep.